The main window's View and Help menus already have entries for Spy List, Phrase List, Quick Instructions, Content and About, but all of them are permanently disabled and do nothing. The board also has no logo. Players cannot open the spectator list, edit their phrases, read the help or the quick instructions, or see the About window from the main window. A solo game start also never offers the lobby window. Every auxiliary window should open from its menu entry. The help window's own About and the logo should open About too. Quick Instructions should always work.

Right now buildMenus creates every View and Help entry whose window arrives later through the `later` helper, which leaves them disabled. Only View Tally gets a pointer and a setter (setTally) that enables it and connects it. Spy List, Phrase List, Content and About are created and then dropped, so nothing can ever enable them. Quick Instructions is made through `later` as well. It is the one shared action placed in both menus so Ctrl+I stays unambiguous, and it stays disabled like the rest.

I'll follow the pattern setTally already sets. I keep member pointers to the spy list, phrase list, content and about actions, expose them through getters for tests, and add setters: setHelpWindows(Thelp*, Tabout*), setPhraseEditor, setSpyList and setLobbyWindow. Each setter enables its entries according to whether it received a window. This keeps the window free of dependencies at construction time. Thelp, Tspylist and the rest are created by whoever assembles the program, and Tspylist needs the ConnectionHalf reference that the window itself owns. Forward declarations in the header keep the include load down.

Quick Instructions is different because that panel belongs to the main window. It needs no setter. I create it on m_panel and connect the action straight to its showAtCorner, so the action is enabled from the start. The logo is also a child of the panel, a LogoLabel with a tile size of 24, placed at (520, 62) in the felt between the seat blocks. I'll keep both values as constants in the class. Both widgets must be created after buildHalves so they stack above the board's widgets, and before buildMenus, because the Quick Instructions connection needs m_quick to exist. The logo click and the help window's aboutRequested signal should both show About, so setHelpWindows wires those as well. The spy list's remove entry depends on whether this copy hosts, which setSpyList has to feed in. The lobby window appears when a solo game starts, and its request to end the program closes the main window.

Edge cases: a setter may receive nullptr, and the entry then has to stay disabled. The Quick Instructions action is shared by both menus, so it must not be created twice.

The existing test that every non-separator entry in menus 2 and 3 is disabled has to change: now only Quick Instructions may be enabled there. A new test should give the window every auxiliary window and then check, for each entry, that it is enabled, that its window starts hidden, and that triggering it shows that window. It should also check that the quick instructions open at (1, 1), that emitting aboutRequested on the help window shows About, and that the solo start brings up the lobby window, whose request to end the program closes the main window.